MountWatcher re-arms the kernel's mount-table change notification by reading the watched file to its end, and this is written out twice, once in start() and once in rescan(). The two copies differ in whether they check the descriptor first. The wanted outcome is one shared behaviour, so future fixes to re-arming land everywhere and cannot drift apart.

Today start() opens fd_, attaches a QSocketNotifier in Exception mode for the POLLPRI change signal, then seeks to the start and reads into a 4096-byte buffer until read returns nothing, because reading to the end is what re-arms the notification. rescan() repeats the same seek-and-drain loop, but only inside an fd_ >= 0 guard, while start() has no such guard. That is duplicated logic with an inconsistency already creeping in, and the comment explaining why the drain matters sits in only one place.

I will move the drain into a private helper, rearm(), that returns early when fd_ is negative and carries the explanatory comment. Both start() and rescan() then call it. I'll declare it in the header next to readTable with a short note. In start() the guard should change nothing, since the notifier is already built on fd_ by then. Behaviour should otherwise stay the same, so a test only needs to show that a mount change after start() still triggers rescan, and that a second change after a rescan does too, which proves re-arming still works.